Loading a data-module description breaks when file names contain accented letters. The description's own path and the "database" entry go through text conversions that do not match how the file system spells names, so a database file with non-ASCII characters in its name or folder cannot be found. Error messages should still show the path readably. Malformed descriptions also slip through. A non-boolean "active" or an unknown "kind" should be reported as a clear description error before anything is registered. Active datasets should open only once every container is listed in the registry.

Today openDatabase reads the "database" member through text(), which probably turns the JSON's UTF-8 into the program's internal encoding. It then calls toUtf8 to build a std::filesystem::path, joins a relative name onto the folder, and converts the result back with fromUtf8 before handing it to SqliteDatabase. The constructor calls toUtf8 again before sqlite3_open_v2. loadDataModules does the same with its own argument: it calls toUtf8(path) just to get the parent folder. A file name makes several round trips between encodings. Any step that is not an exact inverse, or a folder that is already in file-system form, gives a path with the wrong bytes, so accented names fail.

I want a single rule: a path stays in the form the file system writes it, from the JSON or the caller all the way to sqlite3_open_v2. It is converted with fromUtf8 only where it goes into a message for a person. So openDatabase takes the JSON string as it is, after checking it is a string and raising a DescriptionFault for ".database" if it is not. It builds the path from those bytes, and SqliteDatabase receives file.string() unchanged. On the other side, SqliteDatabase drops its toUtf8 and uses fromUtf8(path) in cannotOpenDatabase. loadDataModules uses path directly for the folder and wraps it in fromUtf8 in each badDescription. The comments on the SqliteDatabase constructor and on loadDataModules need to state this convention. The opposite applies to SQL text: it lives in the internal encoding, so prepare has to convert it with toUtf8 before sqlite3_prepare_v2. It is worth a look whether other callers of SqliteDatabase or loadDataModules pass paths in the internal encoding and need adjusting.

Opening active datasets is the second problem. Right now the second loop registers module i and then walks its JSON datasets again. It calls d.value("active", false), finds each dataset by name, static_casts it and opens it. A non-boolean "active" only fails there, as a json exception after some containers are already registered. The name lookup repeats work loadModule already did, and an unexpected miss would dereference null. Datasets in early modules also open before later modules are registered. I'd rather collect the DataSet pointers in loadModule, where the dataset was just built. There "active" can be checked for a boolean, with a fault naming the dataset's position. The pointers go into a vector that loadDataModules opens only after every module has been registered.

"kind" gets the same treatment. It is read and checked once in the first loop, with only "dataModule" and "form" accepted. The result is kept in a vector<bool>, so the registration loop no longer looks at the JSON. Before, anything other than "form" silently became a data module, so a typo went unnoticed.

As for edge cases, a missing "active" still means closed and a missing "kind" still means data module. Absolute database paths are left alone and relative ones still resolve against the description's folder. The description's own path may be relative, and then the folder can be empty, as before. Opening in description order keeps the order the loop had, only later. A failure while opening still reaches the callers as before. Whether everything is unregistered afterwards depends on how DataModules cleans up, which I should confirm.

Tests should cover a description and a database in a folder with accented characters, using both relative and absolute "database" entries. They should check that the error for a missing file shows the name readably. They should also cover "active" set to a string and an unknown "kind", expecting the new fault texts with nothing registered. Another case is an active dataset whose opening depends on a container described after it. A last test runs a query whose SQL holds accented text.